The benchmark programs each keep their own copy of the code that reads the process's peak resident memory from /proc/self/status. There are two styles: a plain C one and a Qt QFile one. They should all share one reader in the common benchmark helper header, so the "memoire_" figures come from the same code everywhere.

Today one benchmark has a file-local MemoireMaxKo in an anonymous namespace. It reads /proc/self/status line by line with fgets, keeps the value after "VmHWM:" through atol, and returns 0 if the file will not open. Two Qt-based benchmarks each define PicMemoire instead. That version reads the whole file through QFile, splits on newlines, and parses the token after the label. Both give kilobytes, but the logic is duplicated three times. I move the plain C version into the shared helper header as an inline function beside Horloge and Etapes. I pick it over the Qt one because the header carries no Qt dependency, and the non-Qt benchmark could not use a QFile reader.

The header now needs cstdlib for atol and cstring for strncmp. The first benchmark picks the function up with a using-declaration. The two Qt benchmarks include the helper header and call t3bench::MemoireMaxKo. After that, I should check whether their QFile includes are still used elsewhere. The behaviour on a missing /proc stays the same: the function returns 0. One small difference: if VmHWM somehow repeated, this loop keeps the last match, while PicMemoire returned the first. A quick check should confirm the printed "memoire_" values are nonzero on Linux.